The main window decides too much by itself. Whether a design change re-renders the preview, which colour or texture option a list choice selects, when a margin edit counts, what happens to the background, shadow colour and shadow size, and how screen colour picking ends are all worked out inside widget handlers. None of that can be tested without building the real window and clicking it. I want that behaviour to live somewhere a test can drive without widgets, with the window only passing events along and showing results. Nothing the user types should be lost when the shown design is refreshed.

Right now TfrmMain keeps its own copy of the design in design_, along with settings_, Activated_, MarginEdited_, PickTarget_ and AppPath_. Every handler mixes decisions with widget access. designChoiceMade looks at the sender's objectName and checks the matching colour or texture radio button. cboFrameChange reads the style, and if it throws it still calls showDesign so the keys read before the bad one appear, but it does not render. marginKeyReleased sets MarginEdited_ unless the key is Tab or a modifier, and marginLeft re-renders only when that flag is set. BackgroundColor1Click re-renders only when cboShadow_ is above index 0. OuterMatteShadowSize1Click truncates the answer, clamps it to 1..30, and re-renders only when the text differs from what was offered. Each of these rules can only be checked through a live window.

The header now makes the window a MainView over an app-level model. So in this file I have to bind the widgets to model_.controls and route events to the model's handlers. Every handler but the margin key release follows the same pattern: read the widgets into the model, then call the model. I'll build one small wrapper lambda that calls readDesign and then std::invoke on a MainModel member pointer. That way I don't repeat the read in a dozen connect calls. The lazy design() accessor goes away. Reading eagerly before every handler matters because the model may push its state back through showDesign. If the model were working from stale values, that push would overwrite what the user just typed.

I considered keeping one model handler per list. The existing designChoiceMade already tells the lists apart by object name, though. So I'll send the eight design lists (three textures, mask, shadow and three colour lists) through one cboDesignChange(name). The model keeps that dispatch and can test it without Qt. The colour lists need their colour dialog routed through services_.dialogs via setColorAsker, so a test can fake the answer. They connect on colorChosen rather than activated. The three panels' widgets are grouped per element (frame_, outerMatte_, innerMatte_), which lets the radio buttons be wired in a loop.

Margin key handling keeps its Tab and modifier filter here, since that is about Qt keys. The window just passes isModifierOrTab's answer to txtMarginKeyUp, and leaving a field goes to txtMarginExit. startPicking still starts the picker and installs the event filter, but the model now records the target and checks the colour option. Samples and the end of picking go to ColorSampled and EndColorPick. Stopping the picker and removing the filter no longer happen in endPicking, so the model has to ask the view for that. The view side of that still needs a look. setPreviewBackground stops storing the colour, because the model owns the settings now.

The style buttons stay in the window because they take the dialogs directly. AddStyle now gets an Error catch that shows the message. SaveStyle takes a status callback that writes StatusText and calls statusChanged, and it returns the save label colour. On failure the status goes back to "Status: Ready" before the error is shown. Elsewhere, the header's services change shape, and the output commands leave the list of later commands, which fits moving that logic out too.

Tests on the model should pin down several rules:
- A texture choice checks the texture option, and a colour choice checks the colour option.
- Tab or a modifier release followed by leaving a margin does not re-render, while a real key does.
- The shadow size is truncated and clamped to 1..30, and the preview re-renders only if the answer changed.
- A background change re-renders only with a shadow set.
- A bad style shows the partial keys without rendering.

A window-level test should check that a value typed and not yet committed survives a model-driven showDesign.